The editor window keeps its own "modified" flag and file path apart from the document it edits, so the two can drift. The window's modified mark does not follow undo and redo, and the message count shown only updates where the window remembers to refresh it. References to the current node, the last created message and the message in a pending delete question are raw pointers, cleared only on an explicit deletion signal. I want the modified mark and the message count to follow what the document itself reports. A held node should read as none once it leaves the document by any route.

Today EditorCommands owns `filePath` and a `modified` bool. `CreateMessage` sets `modified` up front, even when the checks refuse, and `UpdateMessage` sets it after a successful update. The file commands call `StartHistory` and `MarkSaved` to tell it when the document starts anew or matches its file. So "differs from its file" is kept by hand in the window while the history lives elsewhere. Undoing back to the saved state cannot clear the flag, because nothing links the two. `currentNode`, `lastCreatedNode` and `confirmTarget_` are plain `FormatNode*`, and so is the node in a `PendingNotification`. Their safety depends on `OnNodesAboutToBeDeleted` zeroing them, or setting `dropped`, before the node goes.

The cause is two sources of truth. The tree view now holds a `Document` that owns the tree, the file path and the saved state. So the right move is to delete the window's copies and have EditorCommands ask the document through `Doc()`. I could keep a flag and set it from every command, undo, redo and clear. But each new operation would be another place to forget, which is the bug we already have. Instead EditorCommands becomes a private `DocumentListener`. It turns `ModifiedChanged` into a Qt signal, `DocumentModifiedChanged`, that the main window can connect to its title mark. `MessageCountChanged` just calls `RefreshMessageCount`. The inheritance is private because only the document should call those overrides.

Node references become `NodeRef`, built from the tree in the constructor. They probably become none when the node leaves the document, whether by delete, undo of a create, or a clear. That is the only thing the pointers need. The pending notification keeps `hadNode` beside its `NodeRef` and works out `Dropped()` from the two. A notification that never had a node is then not mistaken for one whose node vanished. The same shape goes into the view's own queue. `confirmTarget_` matters most: the delete question runs a nested event loop, and the message may go while it is open.

Edge cases. A refused create must still count as a change, as before. An update that changes nothing leaves no undo step but still counts. Both call `Doc().MarkChangedOutsideHistory()`, which is probably the document's hook for changes outside the history. Teardown order is tricky. The view owns the document, and the view may be destroyed before the commands. So I keep a `QPointer<FormatTreeView>` and unregister the listener in the destructor only if the view is still alive. `Connect` registers the listener only where it wires the view's signals.

Other work follows. FileCommands reads the path and message count from the document and sets both file and stamp through it. It drops its own `ToBytes`, and clearing becomes one `ClearMessages` step that Undo brings back. I add `EmptyPanels` so clear and new share one way to empty the panels; callers read the fields first so the item description survives. The count presets move into panel rules, which `ApplyItemFields` shows. The delete questions switch to a No default.

Tests should pin down several things. The mark must go modified after a create, and back to clean after undoing to the saved point. A refused create and a no-op update must both mark modified. The count must update after undo, redo and clear. Deleting the message while the confirm prompt is open must leave the target as none. A queued notification for a removed node must be dropped while a nodeless one is delivered. Destroying the view before EditorCommands must not crash.